The script driver can only run a script against the normal game start, so no scripted end-to-end run can watch a recorded match. The game itself is gaining a way to start a replay instead of the main menu. The driver should accept an optional replay file after the script, so tests can check that a saved replay plays back.

Right now the driver's main accepts exactly one argument, the script path. With any other count it prints "usage: brelloch-driver SCRIPT" and exits with 2. The game's own main is moving to a parsed command line where --replay FILE calls ChooseReplayToWatch. After LoadContent, the loading phase calls StartChosenReplay. The driver shares GameMain and that loading phase, so it only needs to choose the replay the same way before the game runs.

The driver has only one fixed form, so I won't pull in the full ParseCommandLine here. I'll accept argc == 2, or argc == 4 with argv[2] exactly "--replay". Anything else still gets the usage line, now naming the option, and still exits with 2. If ChooseReplayToWatch rejects the file, I print the path and the error and return 1. That matches the game, and it happens before the script is opened. An end-to-end test should record a match, find the replay file in the data folder, and run the driver with --replay on it. Such a run may take longer, so the test helper's timeout needs to be adjustable.